In the ED-prefixed instruction table, the handlers for SBC HL,rr, LD (nn),rr and LD rr,(nn) select their register pair by a bare number from 0 to 3. A small helper translates that number into BC, DE, HL or SP. A reader of the table sees entries like SubtractWithCarry<1> and has to decode the opcode's pair numbering to know which register is meant, so a wrong index would look like a right one. The table entries should name the pair they act on. Every instruction must behave exactly as it does today.

Today the file has a template helper, Pair<p>, which returns a reference to z.regs.BC, DE, HL or SP for p equal to 0, 1, 2 or 3. This follows the register-pair numbering in the opcode bits. SubtractWithCarry, StorePair and LoadPair take that int and go through the helper. In BuildExtendedGroup, 0x42 maps to SubtractWithCarry<0> and 0x72 to SubtractWithCarry<3>, with a trailing comment on each entry saying which pair it means. That comment is the only place the name appears, and nothing checks it against the number.

What I want is for each table entry to carry the register itself. The cleanest way is to make the template parameter a pointer to a data member of the register struct. I'll alias Z80Registers as R and declare a PairField type as a pointer to a uint16_t member of R. The handlers then take a PairField template parameter and read or write z.regs.*rr. Entries become SubtractWithCarry<&R::BC>, StorePair<&R::SP> and so on. Pointer-to-member non-type template parameters are constant expressions, so the constexpr table builder keeps working. The compiler also rejects any name that is not a uint16_t member of the struct. For that to hold, BC, DE, HL and SP must be plain uint16_t data members of Z80Registers and not accessors. The existing helper already returned them as uint16_t&, which fits, but I'll confirm the declaration.

The alternative the code suggests is to keep the int and add named constants, or an enum, for 0 to 3. That still leaves a mapping function, and a wrong constant is still silently accepted. Passing the member directly removes the helper entirely, so I'm deleting Pair<p>. Input stays indexed by int. It addresses 8-bit registers through whatever mapping it already uses, and changing it is outside this task.

Behaviour has to stay identical, and the edge case worth a thought is SBC HL,HL. The handler passes z.regs.HL and z.regs.*rr to SubtractWords before assigning r.value back to HL. Both operands are read before the write, exactly as with the old reference, so aliasing changes nothing. The Advance counts of 2 and 4 stay as they are. The entries for Input, OutputNowhere, NegateA, LoadRandom and BlockCopy are untouched except that the trailing comments are re-aligned to the longer names. I'm also rewording the 0x70 comment to say it is IN C,(C), like 0x48, which points straight at the twin entry. Other opcode groups may carry their own int-to-pair helpers. Those still need a look, but they can be handled separately.

The first thing to confirm is that the table still compiles as a constexpr array of Handler. The template instantiations must yield plain function pointers with the same signature, and they do, since only the template parameter kind changes.

A test should pin down that each of the twelve pair opcodes touches the right register. Set BC, DE, HL and SP to distinct values and run each SBC HL,rr with carry both clear and set, checking HL and F. Run LD (nn),rr and check the two bytes at nn. Run LD rr,(nn) and check that only the intended pair changed. Include SBC HL,HL, whose result should be 0 or 0xFFFF depending on carry, and LD SP,(nn), since SP is the pair most easily mixed up.